The enum that picks which page language to generate (simplified Chinese, traditional Chinese or English) is called PageSet. The name says nothing about what it actually chooses, and it is easy to misread as a set of pages. Code that needs a number for a language also casts the enum to int in several places. Only one file checks, through a static_assert, that this ordering matches what it expects. I want the type named for what it is, and one shared, stable way to turn a language into its index. Generated pages and the saved-run keys must not change.

Today every language branch goes through PageSet: TextsFor switches on Chs, Cht and Eng, the summary writer picks row.eng or row.chs, and WriteClassPage takes a single-pass path for Cht. The member-text tables go further. kTables is indexed by static_cast<int>(set), and only a local static_assert guards that Chs, Cht and Eng map to 0, 1 and 2. GeneratePages casts the same way when it builds the ClassPagesKey for the run record. RunGeneration converts the options with PageSetFor. The value really is a language, and the option it comes from is already called language, so the type name is the odd one out.

I'm renaming the enum to PageLanguage and the converter to PageLanguageOf. I'm also adding PageLanguageIndex, which replaces the raw casts in MemberTable and in the ClassPagesKey call. I could have left PageSet as an alias, but then both names would stay in use. I could also have kept the casts and copied the static_assert next to each one. A single index function keeps the ordering rule in one place. I'll leave the accessor names Set() on GenContext and the literal encoder alone, and the same goes for the parameters called set. Renaming those would spread the change well beyond the type without making anything clearer.

The delicate part is that the index has to keep its current values. kTables is laid out as Chs, Cht, Eng per row. The ClassPagesKey value also ends up in the record of the last run, so if the index shifted, every class page would count as changed, or the tables would serve the wrong language's text. Once the static_assert leaves the table file, PageLanguageIndex has to guarantee 0, 1 and 2 in that order, and I still need to check how it does that. Everything else that names the type has to follow: the main program, the index-page switch, the MemberTable declaration, the charset and fixture helpers in the test support code, and every test that builds GenContext with Eng.

A test should fix PageLanguageIndex at 0, 1 and 2 for Chs, Cht and Eng. It should also confirm that each language still gets its own member-table text and charset: BIG5 for Cht, GB2312 otherwise. The existing byte-for-byte fixture comparisons for generated pages should pass unchanged.